On Wayland, our dialogs survive when the compositor maximises them or makes them full screen: they take that size briefly and then return to their own size and normal state. The message boxes that MessageBoxA shows do not. A QMessageBox fixes its own size to fit its text, so a maximise from a key binding or from the maximise button in Qt's title bar can make the compositor end the whole program. Message boxes should behave like our dialogs on Wayland: stay alive, come back to the size that fits their text, and keep refitting when their layout changes.

DialogWidget already handles this. Its KeepSize calls setFixedSize on other platforms. On a platform whose name starts with "wayland" it instead sets the minimum to the wanted size, lifts the maximum to QWIDGETSIZE_MAX, resizes, and records that the size is kept by the widget. Its changeEvent queues a reset that clears Qt::WindowMaximized and Qt::WindowFullScreen whenever the state gains either. Its resizeEvent queues a resize back to the stored size when the size is kept by the widget, the window is in neither state, and the new size differs. MessageBoxA builds a plain QMessageBox, and nothing like this applies to it.

The cause is the same one the dialog comment describes. The compositor tells the client to take its maximised or full-screen size, and a window whose minimum equals its maximum cannot do that, so the compositor ends the client. QMessageBox sets minimum and maximum equal whenever it refits to its contents, which is probably on show and on layout requests. Calling KeepSize once after construction would therefore not help, because the box would fix itself again later. I need to react after the box has done its own handling.

My plan is to move the dialog's logic out of DialogWidget into a small helper that holds the size and the "kept here" flag. It will have a Keep that takes the window and the size, and a Handle that runs after the window's own handling of an event. DialogWidget then just forwards to it from KeepSize, changeEvent and resizeEvent. For message boxes I'll add a QMessageBox subclass that overrides event(). It first lets QMessageBox::event run, and then, if minimumSize equals maximumSize, treats maximumSize as the size the box just chose and passes it to Keep. On Wayland that lifts the maximum again, so the check only fires the next time the box refits, and each refit becomes the new size to return to. Subclassing is the right route. An event filter on the box would run before the box's own handling and could not see the size it fixes, and copying the dialog code a second time would let the two drift apart.

Some details need care. For the dialog, the resize check now runs after QDialog::resizeEvent rather than before, and it compares window->size() with the stored size instead of event->size(). By then these should be the same. For the message box, Handle runs only when the size is kept by the helper, so off Wayland the box keeps plain fixed-size behaviour, with Keep simply fixing the same size again. The resize lambda captures the helper, but the helper is a member of the window and the window is the timer's context, so the queued call cannot outlive it. MessageBoxA keeps its owner, object name and plain-text format, and only the class it constructs changes.

Nothing else in this file has to change beyond swapping the type in MessageBoxA. The Wayland exit and display-probe work elsewhere are separate concerns.

A test should run on Wayland. It should show a message box, ask for Qt::WindowMaximized and then full screen, and check that the process lives, the state returns to normal, and the size returns to the one the box fixed. It should also change the box's text while it is shown and check that the new fitted size becomes the one kept. The same checks on a dialog guard the refactor. On a non-Wayland platform, the box and the dialog should still have minimum equal to maximum.